In the inspector, a field value that holds a long unbroken id does not break at the column's edge. A word-wrapped label can only wrap at spaces, so such a value overflows or widens the column. Values must still be selectable, copyable and shown as plain text. Primary styling is for set values and tertiary for "Not set".

InspectorField holds its value in a QLabel made by Studio::makeLabel in Callout/Primary style. It sets PlainText format, word wrap and mouse/keyboard selection, and colours the text through Studio::setTextColor. QLabel's word wrap only breaks between words, so an id with no spaces cannot break inside the column. I want a SelectableText widget that wraps anywhere, keeps plain text, and can be selected. It should take a font and a colour directly. Then setField can switch between Primary and Tertiary with setColor, in place of the palette helper.

The header needs a forward declaration of SelectableText, and valueLabel() will return that type. Every caller that expects a QLabel needs a look. ShotInspector's prompt label probably wants the same type. Tests can no longer check textFormat(). They should compare the Text palette role between a set row and a "Not set" row. They should also show that markup such as "<b>noir</b>" comes back unchanged from toPlainText().